The shipped two-layer example project is about to get different values (the first layer is probably becoming 2 m thick instead of 2.5 m). The save tests still insist it match their reference bytes byte for byte, so they would fail on a correct example. Decouple the writer's tests from the shipped example.

Today `TheBundledExampleIsThatFile` opens `SPINTARO_EXAMPLES "/due_strati.spt"` in binary mode and compares it with `fileEsempio`. `fileEsempio` is the same string `TwoLayerExampleByteForByte` expects `scriviProgetto` to produce, and line 6 of it is " 2.5 ". The other test suites now expect a 2 m first layer and totals recomputed from it. So the example probably no longer has the contents this test pins.

I could update `fileEsempio` to match the new example. But the byte-for-byte writer test is self-contained and checks exact offsets, and rewriting it would only move the coupling. Instead I drop the bundled-file test, along with the `<fstream>` and `<sstream>` includes that only it used. The writer tests stay as they are. Whether the example still parses is probably better checked where it is opened or computed, which those other suites appear to do.